Two test files each carry their own copy of the same helper. It runs a program to its end, feeds it input on standard input, and collects the exit code, standard output and standard error. One copy lives in the installed-tree test as a local Run struct and run function. The other is the devtool runner in the realm-sharing test. The copies can drift apart, and each new test that needs to drive a command-line program would add another. There should be one shared way, in the common test support code, for tests to run a program and read its result.

The installed-tree test defines Run, a struct holding exitCode (default -1), output and errors, and a run function. That function starts a QProcess, writes the given input, closes the write channel and waits up to 60000 ms. On timeout it returns a default Run, so exitCode stays -1. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. The realm-sharing test repeats the same struct and almost the same body inside runTool, with only the devtool path fixed. This is plain duplication: two copies of one rule about timeouts and crashes that nothing keeps in step.

I'll move it into the shared test support code, next to secretTool. The struct becomes ProcessRun and the function becomes runProcess, with the input defaulting to empty. The header gets a comment saying that -1 also covers a crash or a run that did not finish within a minute. I could have promoted one file's Run and run names as they are. But in a shared namespace "run" is too vague, and secretTool already returns its own SecretToolRun, so a descriptive name fits better. I'm keeping the behaviour exactly the same: the 60-second wait, -1 for a timeout or a non-normal exit, and UTF-8 decoding of both streams. That way no existing assertion changes meaning.

In this file I pull the header in, add using-declarations for ProcessRun and runProcess, and switch the call sites: the devtool create and stats checks, the create call inside the desktop test, and the xdotool key press. The sharing test keeps its local name through a type alias, Run = TestSupport::ProcessRun, and runTool becomes a one-line forward to runProcess with the devtool path. Its separate startTool helper, which starts a process without waiting for it, stays as it is. Both test targets will probably need the support source linked in. That needs a check in the build files, though these tests already use other TestSupport helpers.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down the expected outputs: "created library\n" and the stats listing of journals, entries, tags and waiting quick entries. They also check exit code 0 from devtool and xdotool. If those still pass once both files use the shared helper, the move has kept output capture and exit-code handling intact.